When the setup wizard cannot connect to the database, it offers to create one. Today that offer is a plain yes/no message box that crams the failure details and the advice into a single block of text. It should be a proper "Create a database?" window that shows the failure text and the advice as two separate texts, with "No" as the default button and "Yes" creating the database. The wizard tests also need to answer this offer without any real window appearing, and to record what the offer said.

At present TasksPage::initializePage asks DatabaseOffer for one string the first time the page is entered. An empty string means the stored values connect. Otherwise the wizard passes the text to AskYesNo with a question icon and creates the database on "yes". The wizard tests depend on this route. They set an answer on the recording messages object and look at messages->asked() to check that the offer appeared once and began with "Failed to connect to the database:". The happy-path test likewise checks that asked() stays empty.

The core currently joins the upper text (what the failed test reported) and the lower text (the advice) into one string, but the wizard needs both as distinct fields to lay them out in a dialog. So DatabaseOffer returns an optional DatabaseOfferTexts with upper and lower, and kCreateDatabaseTitle holds the title. A new CreateDatabaseDialog shows these. Tests cannot click through a modal dialog. So rather than routing through the global message recorder, I give SetupServices a std::function, ask_create_database, which defaults to AskCreateDatabase, and TasksPage calls it with the texts and itself as parent. The services struct is already where the wizard's other outside dependencies get injected, so this hook belongs there rather than being another case in the generic message plumbing.

In the test fixture I add an AnswerOffers(bool) helper that replaces the hook with a lambda. The lambda pushes texts.upper into an offers vector and returns the chosen answer. The constructor calls AnswerOffers(false) before showing the wizard, so no test can open a real dialog by accident. The test that goes back to the database page switches to AnswerOffers(true) and checks offers instead of asked(). It must still see exactly one offer after returning to the database page, 10 task runs, "kiv" created once, and the SqlUser change to "kivadmin". Because the lambda captures this, the offers vector has to be a fixture member declared alongside services. It is only touched when the hook runs, long after construction, so member order does not matter here.

The dialog gets a test of its own that needs no wizard. It checks the window title "Create a database?", labels named upperText and lowerText carrying the two strings, a "no" button that is the default, and that clicking "yes" leaves the result at QDialog::Accepted. Making "No" the default matters because a stray Enter must not create a database. That test needs QPushButton included.

Other places have to follow the new return type. The headless runner now prints the title, the upper text, a blank line and the lower text, which keeps roughly the old single-block output. The setup-tasks test compares against std::nullopt and checks the upper and lower strings separately. The screenshot tool builds the dialog from a database that does not connect and saves an image of it. It dereferences the optional without checking it, which is fine only because connects is false.

One edge case is a wizard that is reopened or sent back to the database page. The database_offered flag in the shared state still prevents a second offer, and the one-offer assertion guards that. Another is a database that connects. DatabaseOffer then returns nullopt and the hook is never called, which the first test pins down by expecting offers to stay empty.